When a T12 is imported, "Loss/Gain to Lease" and its reversed form are not reliably filed as loss-to-vacancy lines. An NOI row written as "Net Operating Income / (Loss)" is not recognised either, which risks misplacing the lines that follow it. Both label styles are common in real statements and should import correctly.

LOSS_PHRASES only knows "loss to lease". Labels are probably normalised, with punctuation turned into spaces. If so, "Gain/Loss to Lease" would still contain that phrase, but "Loss/Gain to Lease" becomes "loss gain to lease" and may not match, depending on how the phrases are compared. I'm adding both "gain to lease" and "loss gain to lease" so either ordering, and a bare gain-to-lease line, lands in loss_to_vacancy. is_noi_label compares against a short list of exact strings, so any trailing text breaks it, such as "/ (Loss)". A longer enumerated list would keep missing variants, so I match on a "net operating income" prefix and keep the exact "noi" and "total net operating income" checks.

The prefix is broad: any label starting with those words now counts as NOI. That seems acceptable for statement layouts. A test should walk a full statement and check each line's category: both lease orderings go to loss_to_vacancy, "Net Operating Income (NOI)" carries no category, and a line after it lands below_noi. Rent-roll group totals such as "Building 100 Total" are being handled alongside this in other code.